The status kept in memory says when the blocklist file last changed, but not whether the most recent update attempt worked or when it ended. The metrics and dashboard need to show this so that a failing update run is visible rather than silent.

Today Status holds the start time and the blocklist file's modification time, both guarded by mu_. runUpdate returns nothing, so a failed fetch, a failed load or a failed save is only logged. The file time cannot tell a failed run apart from a run that found nothing to do. I will have runUpdate return a bool. A check that finds the list already up to date counts as success. An error in Needed, Get or Load counts as failure. Once the list is applied, the result follows whether Save succeeded. A later failure to list the cache directory does not undo an update that was already saved.

updateBlocklist then passes that bool to a new recordUpdateRun, which stamps Clock::now() under the unique lock. I am storing it as an optional UpdateRun, not as a default time point, so readers can tell "no run has finished yet" apart from a real run. A run that throws, or one that is cancelled, records nothing. Tests should check that LastUpdateRun is empty before the first run. They should also check that it reports failure when Save fails, and success when the list is already current.